Kestrova reads its options from "BRANWY.INI" with its own hand-written key names, defaults and folder rules. These can drift from the main program's handling of the same keys. Kestrova should read the same keys, stored forms and defaults as the main program, still without ever writing the file, and the header comment should say so.

Today the loader calls GetIniString and GetIniFlag itself. It has local helpers: textOr falls back on an empty value, withBackslash appends a trailing "\", and makeFolderIfMissing makes one level of a folder and ignores any failure. Each default, such as PathOfProgram & "temp\", is spelled out again beside the read. The main program reads the same keys from the same file, so every default and section is stated twice, and a change to one copy silently splits them. I want Kestrova to go through the shared settings table in core/ProgramSettings.h. It will keep only what is its own: the ordered list of keys it reads, and what it does with a folder afterwards. That covers making TempDir, EXEFolder and ZIPFolder when missing, and checking DefaultDirectory.

The header comment still promises a read order and specific defaults, so it must point to the table as the source of keys, stored forms and defaults. It must also keep saying that Kestrova never writes the file. I probably also need to check that the table's own rule for making a missing folder (one level, failure ignored) matches the old behaviour. A test should pin down that each value ends up in ProgramOptions exactly as before. This includes empty values falling back to their defaults, PathOfProgram ending in "\", and a DefaultDirectory without a drive letter still raising the "invalid" message.